Reading an FTP directory listing can fail hard if a line's day or year column holds a very long run of digits, which a recorder or broken server could send. Remote recordings are now opened over ftp://, so such lines should parse quietly with a fallback value instead.

ParseFtpListLine converts the day column with std::stoi whenever AllDigits holds, and the date column the same way when it has no colon. AllDigits checks only that the characters are digits, not how many there are. A long digit string overflows int, and std::stoi then throws out_of_range instead of returning something usable. With playfile now able to open recorder files over ftp://, the listing text comes from the network and should not be able to throw here. I cap the length before converting: a day of at most two digits and a year of at most four. Otherwise day falls back to 0 and year keeps nYearNow, the same fallbacks the code already uses for other odd input. I prefer this over wrapping the calls in try/catch because it keeps the existing fallback pattern and fits real listing formats.

The hour:minute branch uses sscanf and stays as it is. A test should feed a listing line with an oversized day and one with an oversized year. It should check that neither throws, that they get day 0 and the current year, and that ordinary lines still parse as before.